If the games folder in the settings is written loosely, for example with "//", "/./" or a trailing "/", a game installed there records that same loose path. Uninstalling it is then refused, and the game stays in the settings with its files on disk. Folder paths should be stored in their plain form so these games can be uninstalled.

In start_job the install path is built by joining settings.install_root and the game's folder name with std::filesystem::path, then turning it into a string. Whatever spelling the root has ends up in the game's stored path. The uninstall check, is_plain_absolute_folder, refuses any path that is not already its own lexical normal form. So "/home/p//Games/./Vale" is refused even though it names a real folder. lexically_normal is not the right normaliser here because it also collapses "..", and a ".." can pass through a link. I want a plain_folder that drops only empty parts, "." parts and a trailing "/". In this file the joined path goes through it before it is compared with other games' paths and stored.

The root should also be stored plain. That means save_settings and validate_games_root normalise it too. The uninstall side then uses removable_folder, which returns the plain form only when it is absolute, is not "/", and has no ".." part. A test should cover the whole round trip. It writes a loose install_root such as "home//Games/./" by hand, installs a game, and checks that the stored game path is plain. It then uninstalls and checks that the game's files are gone while the saves are kept, and that save_settings stores the root plain.